Impulse Tracker tempo slides (T0x down, T1x up) are dropped when a module is converted to XM, so the song's tempo drifts from the original. Converted songs should instead set the tempo the slide reaches by the row's end, and T00 should do nothing.

Today MapItCommand sends any T parameter below 0x20 to Lost(ScreamLoss::TempoSlide). T is also in the Impulse Tracker parameter memory list, so T00 would pick up an earlier slide's value, which is wrong. Impulse Tracker keeps no memory for the tempo slide, so I take T out of that list. MapItCommand then maps a T with a zero low nibble to Nothing, and only real slides stay lost. XM can only set a tempo, not slide it. So after memory is resolved, I run a single played pass that works like PlaySlowSpeedsWithDelays. It tracks the speed (A) and tempo (T of at least 32). It moves the tempo by x on each non-first tick, which is (speed − 1) × (pattern delay + 1) ticks, and clamps the result to 32–255. It writes that value into the slide's parameter so that the slide later converts as a plain tempo.

A row that is played again keeps the value from its first visit, the same approach as with slow speeds. The visited-grid setup is shared for that reason. In the test table, T05 at the starting state should become SpeedOrTempo 100, which the case notes as 125 less 5 on 5 ticks. T00 should yield no effect at all.